The hotkeys tests have split into many small cases that rebuild the same fixture state to check one neighbouring fact each. Examples are attaching an action versus registering the stored shortcut, or a shared shortcut with and without handlers. The dispatch fixture also declares a name that no test uses. I want related cases folded into fewer scenario-style tests, each telling one story from start to finish, with every behaviour still checked and the dropped test names kept as assertion messages. The suite should read as a description of behaviour, not as a list of fragments.

The Dispatch fixture currently has one test per small claim. ActionsRunInAttachmentOrderOnTheirEventType attaches actions and only then calls setShortcut. AttachingRegistersTheStoredShortcut writes raw JSON into the suite and checks that attaching registers commandK. EmitKeyDownActsAsAPressOfTheStoredShortcut repeats the same setup to exercise emitKeyDown. NamesWithoutHandlersDoNotHoldASharedShortcut and AnEndingStreamKeepsAShortcutOthersStillUse are each a prelude or a continuation of a neighbouring test. The fixture also declares a `paste` name that these tests never touch. I should still confirm that nothing else in the file uses it before I drop it.

The problem is readability, not behaviour. Each fragment pays for its own setup. A reader cannot see that "attach registers the stored shortcut" and "actions run in order" are one sequence. I plan to merge along those natural sequences. The first test will store the commandK JSON (keyCode 40, modifiers 256), check that it is not registered yet, and attach the first keyDown action. It then asserts both the registration and the active set, and goes on to press and release. After clearing the log, it checks that emitKeyDown on toggle replays the two keyDown actions. Finally it attaches an action to clear, which has nothing stored, and checks that emitKeyDown runs nothing. That last step moves the old "nothing stored" check from toggle to clear, because toggle now has a stored value from the start. The old test name goes into the stream message "as a press of the stored shortcut".

The sharing test will open with the no-handler case: toggle and clear both take commandK, clear is cleared, and the shortcut ends up unregistered. Then it attaches onKeyUp actions to both and sets commandK for clear again, so that clear joins the shortcut toggle already holds. The rest stays as it is. The streams test will take on the "ending stream keeps a shared shortcut" scenario after its own unregister check. It attaches clear's action and sets commandK for clear before opening a new stream on toggle. The old continuation test called enable(toggle), and toggle is disabled earlier in the merged test. I need to confirm that events(toggle) and the later assertions don't depend on toggle being enabled. The first half already streams a disabled toggle, so this is probably fine, but I will check.

I considered two other ways to cut the duplication: a shared helper on the fixture, or parameterised tests. A helper would hide the ordering, and the ordering is exactly what these tests are about, because registration depends on whether an action is attached. Parameterisation does not fit scenarios that differ in structure. Sequential merging keeps the causal chain visible. Its cost is that one failure can mask later checks. I will use ASSERT only where later steps cannot make sense without the earlier one, such as the press and release results.

The same approach applies to the sibling files. The Persistence set test will take in the re-register-same-shortcut case, with the posted count going from 2 to 3. Registration tests will fold the handler-install check and the out-of-range check into their neighbours, with registerCalls now counted from the earlier failed attempt. Shortcut-model and stored-form tests will fold together and drop assertions that restate what other checks already cover. In Registration I will also sort the includes.

The merged tests must still pin down every earlier fact. Attaching an action registers an already stored shortcut. Actions run in attachment order, each on its own event type. emitKeyDown behaves like a press of the stored value and does nothing when nothing is stored. A shortcut shared by two names holds a single registration, and only while some name has an action for it. An ending stream releases a shortcut only when no other name uses it. Intermediate state carries from step to step, so each new step has to set up explicitly anything it relies on.